When a download ends, nothing tells the user unless they are watching the window. They want a desktop notification for ended items. It should be switchable from the tray menu, and the choice should be remembered like the other settings, so that people who find it noisy can turn it off.

SettingsControl already handles each persisted switch the same way: SetOtherSites writes the value into s_.values and calls SaveSettings, which passes the whole values record to settings::SaveSettings. The notify switch should be one more field in that record, set through a SetNotify that follows the same pattern. I am not giving it a separate store. The tray menu can then hand a lambda straight to settings_control.SetNotify. The new notices code can read settings_values to decide whether to show anything, so nothing needs to pass the flag around separately. I also update the SaveSettings comment so it lists the notify switch.

Still to do: the settings load and save code needs a notify field with a default. The comment on the skin setter, and probably PublishSettings, should be checked to see whether the tray check mark has to reflect the loaded value. Tests should show that SetNotify changes the stored values and saves them, and that the value survives a reload.